The toolbar glyph tests are longer than they need to be and overlap. One test checks each glyph's own rendering at 32 pixels. A separate test checks one icon at several sizes and its disabled pixmap. The disabled-state check collects every pixel into a single true/false, so a failure does not say which pixel went wrong. I want a smaller pair of tests that still covers what matters: every toolbar button shows its own visible glyph through the icon the toolbar actually uses, disabled glyphs are faint and grey, and hovered (active) glyphs come out lighter. A failure should point straight at the offending pixel.

Today `EveryButtonHasItsOwnVisibleGlyph` calls `renderToolbarGlyph(glyph, 32)` directly and asserts the size before checking coverage and uniqueness. `IconDrawsAtTheRequestedSize` separately goes through `toolbarIcon(ToolbarGlyph::sbTV)`, asks for pixmaps at 16, 32 and 48, and probes one pixel of the disabled pixmap. `DisabledIsFaintGreyAndActiveIsLighter` renders normal, disabled and active images at 24 pixels. It folds the disabled checks into one `disabledGreyAndFaint` flag, compares active and normal alpha pixel by pixel, and sums red plus green plus blue by hand for both images.

The simplest consolidation is to make the per-glyph test draw through `toolbarIcon(glyph).pixmap(QSize(32, 32))`. That exercises the icon path for every glyph rather than for one, so the standalone icon test can go. I turn the size check into `EXPECT_EQ` and move it after the index, so a wrong size is reported and the coverage and distinctness checks still run. I accept losing the 16 and 48 pixel sizes and the disabled-pixmap probe through `QIcon`. The disabled state is still covered through `renderToolbarGlyph` with `QIcon::Disabled`, but I should still look at whether anything else relies on other sizes being exercised.

For the disabled check I replace the accumulated flag with per-pixel `ASSERT_LE` calls that stream the x,y coordinates. The first bad pixel stops the loop and names itself instead of leaving a bare false. The alpha bound of 102 stays. For greyness I check that the sum of |red−blue| and |green−blue| is at most 2. This is close to the old pair of ±1 bounds (red−green, green−blue) but not identical, so a pixel that passed before could in principle fail now or the reverse. It should still catch any real tint.

For the lighter-when-active comparison I add a small `lightness` helper in the anonymous namespace. It sums `qGray` over all pixels and is applied to the active and normal renderings at 24 pixels. Using `qGray` weights the channels differently from the old plain r+g+b sum, but "active is lighter than normal" should hold either way for a real highlight. An int is ample for a 24 by 24 image. Because `pixel()` returns ARGB regardless of the stored format, the explicit `convertToFormat` calls are no longer needed for those two images. I drop the per-pixel alpha equality between active and normal. The glyph shape itself is already pinned by the coverage and distinctness checks, though the active shape no longer is.

This fits a broader trim of the test suite: the yes/no dialog and stored-settings tests are being cut back to their core cases as well. What the remaining tests must pin down is this. Each glyph's 32 pixel icon pixmap has the right size, covers more than 0.15 and less than 0.95 of its area, and differs from every earlier glyph. Every disabled pixel at 24 pixels is at most alpha 102 and grey within the tolerance. The active rendering is strictly lighter than the normal one for every glyph.